Our edit and combo box controls drift from how the native controls behave. An edit ignores the formatting-rectangle messages (EM_SETRECT, EM_SETRECTNP, EM_GETRECT), so code that narrows the text area, for example to make room for an embedded button, has no effect. A BorderWidth set after the window exists does not move the text. Colour and font changes made later are not picked up, and disabled text does not turn grey.

The combo box has its own problems. OnDropDown and OnCloseUp fire only when DroppedDown is set from code, not when the user opens or closes the list. CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN are not answered. A focused list-only box does not show its text highlighted, and a right-to-left BiDiMode is ignored. Ported forms rely on all of this.

Today TCustomEdit computes its text margins only inside ApplyEditState, straight from NonClientInsets. Nothing recomputes them when the non-client band changes after the window exists, and no formatting rectangle exists at all, so EM_SETRECT falls through to TWinControl::Dispatch. Colour and font changes also never reach the QLineEdit palette unless something else calls ApplyEditState. My plan is to keep one place that turns an inset rectangle into setTextMargins, which I'll call ApplyTextMargins. It adds the formatting rectangle's per-side insets when one is set. I'll store both the raw rectangle (for EM_GETRECT) and the insets relative to the client area at the time it is set. The insets stay valid while the band changes, so I don't have to recompute them against a later ClientWidth.

The band itself is best caught in WMNCCalcSize. After the base class has filled in the client rectangle in LParam, the distance from each side of Width/Height is exactly the new band, so the margins follow at once. WM_SIZE drops the formatting rectangle, as the native edit does, and reapplies margins before passing the message on. I clamp the insets at zero because callers often pass a rectangle larger than the client, such as ClientHeight + 1. A null LParam to EM_SETRECT clears the rectangle. EM_GETRECT answers ClientRect when none is set. ColorChanged and FontChanged both call ApplyEditState. The disabled Text colour is forced to clGrayText so that a red font still greys out when the edit is disabled.

For the combo box, the current SetDroppedDown calls DropDown and CloseUp around showPopup and hidePopup. That is why user-driven opening never fires the events. The one funnel every opening path shares is QComboBox::showPopup, so I'll subclass the peer and call DropDown there, before the list is laid out, so items added in OnDropDown are listed. Closing has no single virtual that covers Escape, clicking outside and picking an item. Instead I install an event filter on the view's popup window and call CloseUp on its Hide. An FListOpen flag, set on Show, keeps a stray Hide from firing CloseUp twice or when the list never opened. DroppedDown also checks that flag. The callbacks are skipped while csDestroying is set and wrapped with HandleCallbackException, matching the existing signal handlers.

SetDroppedDown then just calls showPopup or hidePopup, and returns early when the state already matches, so the events fire once. CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN map onto DroppedDown and SetDroppedDown. The friend declaration lets the peer reach the protected DropDown.

The palette code moves out of SyncWidget into ApplyPalette. It sets highlight colours and grey disabled text for the Text, ButtonText and WindowText roles, and it is called from FontChanged, ColorChanged and CM_BIDIMODECHANGED. Layout direction goes right to left only when BiDiMode is bdRightToLeft and SysLocale.MiddleEast is true, so a Western system keeps its button on the right. The focused-highlight look goes in the peer's paintEvent, only for a non-editable box with focus and the list closed. It draws the frame, fills the edit-field subcontrol with Highlight, and draws the label in HighlightedText.

The edit test should pin several things. With bsNone and a border width of 2, ClientWidth should be 96 and the margins 2 on every side. An EM_SETRECTNP rectangle 17 narrower should give a right margin of 19, and EM_GETRECT should round-trip that rectangle. After a resize, the margins should be back to 2 and EM_GETRECT should return ClientRect. The test should also check the Base colour after SetColor, and both the Active and Disabled text colours after a font colour change. Combo coverage ideally asserts that DropDown and CloseUp fire once per open and close, whatever path causes it.